The recording file system can already simulate a full disk with --capacity, but it cannot simulate a failed flush: every fsync of a file, and every syncfs, succeeds. That leaves no way to check how a program under test handles an fsync that reports EIO, which is exactly the case where data is lost without warning. I want a command-line option, --fail-flush N, that makes the Nth flush (counting file fsyncs and syncfs together, from 1) fail with EIO and make nothing durable. The log should record the refusal, and the usage text should mention the option.

Today the fsync handler calls MemoryTree::flush, which returns nothing and just records "fsync INO DATASYNC". The handler then always replies 0. syncfs comes in a different way: it is a write to the special m_syncfs inode, which records "syncfs" and returns 0. So neither path can fail. The only fault injection the tree has is capacity, which makes writes past the limit fail with ENOSPC.

I'll make flush return an errno, and have the fsync handler pass that value straight to fuse_reply_err. Both flush and the syncfs branch of write will first go through one private helper, flushFails. It bumps a single counter, m_flushes, and reports failure when the counter equals the configured m_failingFlush. In that case it records "refused flush INO EIO" and returns early, so no "fsync" or "syncfs" line is written and nothing becomes durable. A failing count of 0 can never match a counter that has already been incremented, so 0 means no flush fails. Only one flush is refused, which keeps the option deterministic. Sharing one counter between file flushes and syncfs matches the wording "a file (or syncfs)". I'll leave flushFolder, i.e. fsyncdir, out of the count for now. The syncfs path returns EIO from write, and I still need to check that its caller turns that errno into the reply the same way it does for ENOSPC.

The option is parsed like --capacity, with strtoull. An unparsable number therefore becomes 0, which disables the fault instead of failing the run. main passes the value to the tree through failFlush before seeding. The header comment, the usage line and the log format comment (refused WHAT now includes flush) all need to mention it.

A test should run with --fail-flush 2 and fsync twice. The first call succeeds and is logged as fsync. The second returns EIO and leaves a refused flush line but no fsync line. A third succeeds again. A syncfs placed among them should advance the same count, and without the option every flush should still succeed.